Some script commands fail silently. When StopStream, FadeOutStream or AchouItemInventario throws, the script keeps running, and that is the intended behaviour. But no trace of the failure is kept. A stream can go on playing, a fade can never start, or a found item can never reach the scene, and the log says nothing about any of it. Each of these failures should be written to the engine log with the command, its key argument and the error text. Scripts should keep running exactly as they do now.

Right now each of these three script bindings wraps its engine call in a try block and catches std::exception without binding it. The comments read "stopping is best effort", "a fade that cannot start is dropped" and "the find goes unnoticed". The return value is 0 either way, so the Lua script runs on, and that part is correct. What is missing is a record. I don't want to rethrow or report the failure as a script error, because that would stop scripts that currently survive. Logging is the least intrusive fix. I'll include engine/zgl_log.h and call zgl::log_Add inside each catch with the error's what().

The message has to identify the call. For the stream commands that means std::to_string(handle). For the find it means the item name, in the form "Script AchouItemInventario('name') failed: ". I'm choosing the name over the image or control name because it's what a scripter would recognise. The handle < 1 early return stays ahead of the try, so invalid handles are still skipped without a log line.

For a test, I'll use a scene container subclass whose AchouItemInventario throws. The test should check three things: the script continues and sets a later global, no script error is reported, and the log holds the exact text. Other silent catches probably deserve the same treatment, such as parallax scrolling and image pattern changes. In the image case I would log only on the visible-to-hidden transition so that a failure repeating every frame doesn't flood the log.